Lock-trace lines must carry a place's source file name in full, however long it is, while the sleep line keeps its existing cut at 256 characters. Today no test fixes either behaviour, so a long name could be shortened or garbled unnoticed, and the trace would then point at the wrong place.

The existing test only traces the short name "gra.cpp". It expects AC:gra.cpp:10 and RC:gra.cpp:13 in the log and a lock count back at zero. It never shows what happens when the file name is longer than a formatting buffer could hold. The sleep line has the form "S: name : line : N ms", and I expect it to shorten the name to its first 256 characters. The acquire and release lines should not shorten it at all. Nothing pins that difference down, and the console log now ends a line at an embedded NUL, so a quiet truncation or a stray terminator could slip in.

I am extending the same test rather than adding a new one, because tracing is already active at that point and the expected log simply grows. I will build a 300-character name and pass it to AcquireGlobalLock, ReleaseGlobalLock and a zero-millisecond LoggedSleep, so the sleep line is still written with "0 ms". The test then requires the whole wide name in the AC and RC lines, and exactly the first 256 characters of it in the S line. Any logging code that fails this will need a look.